When the main window's message loop cannot read its message queue, the program ends exactly as if the user had closed it normally. It should exit with a failure code instead, so that a caller or script can tell a broken run from a clean one.

In `TfrmMainWindow::Run`, `GetMessageW` returns nonzero for a message, 0 for WM_QUIT, and -1 when it fails. The loop treats 0 and -1 the same way and breaks out of both. Whatever follows the loop then reports the exit. That probably means the WM_QUIT wParam held in `Message`, which is meaningless after a failure and likely reads as success. I will split the two cases. On -1, `Run` returns 1 straight away, because the window can do nothing more without a readable queue. On 0, it keeps breaking out as it does now. I could set a flag and break instead, but an early return is plainer and leaves the normal path after the loop untouched. Retrying on -1 is not an option, since the failure would most likely repeat and the loop would spin forever.

I still need to check what `Run` returns after the loop, so that 1 does not collide with a code a normal quit can produce. A test should pin down that a posted WM_QUIT still yields its own exit code. Making `GetMessageW` fail on demand is awkward, so that path may need a seam or a manual check to confirm it returns 1. While I am here, I am also tidying the wording of two comments: the one on `TWindowMessages` and the one on the COM apartment member.